When a run is relayed to the window process, the window is never told that a solution-found notice passed without waiting for OK, or how and at which step the run ended. The relay host should forward both so the window can follow the run to its end.

Today RelayHost derives from RunHost and sends diagrams, read-outs and special points over the channel. The run side is being split: boxes (messages, notices, errors) go to a Host, and what the run shows goes to a RunDisplay. RunCommand now reports every end to display.RunEnded, and notices that do not stop probably surface through NoticePassed. So RelayHost has to be both a Host and a RunDisplay. It overrides NoticePassed to send a kNoticePassed text frame and RunEnded to send an EndFrame carrying the RunEnd and the step. Those encoders come from relay_client.h. I keep a single relay object rather than two, because both halves share one channel and must keep their frames in order.

Channel also gains Closed(), which defaults to false. A channel can then report that Receive found the window's end closed, without every existing channel having to change. Callers of RunCommand now pass the relay object as both boxes and display. Tests should check that NoticePassed and RunEnded each send exactly one frame with the right kind, text, end and step.